Several platform source files each define their own small deleter that closes a directory stream from opendir, along with their own wrappers for file descriptors and Windows handles. That is duplicated boilerplate. This file should use the one shared way of closing resources that the rest of the platform code is moving to.

Right now this socket file includes dirent.h and memory, and it defines a local CloseDirectory functor. It wraps opendir("/proc/self/fd") in a std::unique_ptr with that functor, so the directory is closed when openSockets returns. The process list file has the same thing under the name DirCloser, and so does the safe-files code. The cleanup is identical everywhere. Only the names differ. I'm moving the directory closers into a shared POSIX system header, which provides a directory owner that already holds the right closedir call. Keeping a per-file unique_ptr alias would leave the duplication in place.

Here the only use is one construction followed by a check that the pointer is not null. So the shared type has to test as false when opendir fails. It probably also needs to give out the raw DIR* for readdir and dirfd, and I still need to confirm it does. Once that is in, the local struct, the dirent.h include and the memory include can all go. I'll leave sys/socket.h and the other includes alone. Behaviour does not change. A test should check that openSockets still lists a socket the test opens itself. It should also check that the call can be repeated many times without leaking directory streams.